The game feels a frame behind. When a key or mouse button is pressed, the result often appears one presented frame later than it should. This affects the title menu, the settings panel, the start of a round, the hero's run and jump, and the pause menu. Toggling the settings panel can also stall the frame that should show it, because the setup is written to disk first.

A press made after one presented frame should show in the very next presented frame, whether the slow-system option presents every frame or every second one. Escape in a round should bring up the pause menu right away, while the key is still held, without another round frame being drawn first. The golden replays must still play back exactly as they were recorded.

Today FinishFrame does its work in this order. It handles the Tab or touch toggle and writes the setup immediately. On a hot-key frame it handles F11 and the pause. It runs the settings menu and draws the pointer. It then samples the mouse into MouseX/MouseY, paces to 60 fps by sleeping or waiting for the host, and only after that draws messages and presents. So each finished picture waits out the pacing before anyone sees it. The mouse position the next frame uses was also taken before that wait, so it is older than it needs to be.

The pause has a worse problem. It opens before the current round frame is presented, and PauseMenu then holds the screen until Escape is released. The player sees nothing new for as long as they hold Escape.

My plan is to present as soon as the frame is drawn and do the pacing wait afterwards. DrawMessages, the slow-aware PresentFrame(0) and SkipDrawing(false) move up to follow the dropped-file handling. The pointer sample moves to after the wait, so it reflects where the mouse is when the next frame begins. MouseClick1/2 stay where they are; those hits are kept until read anyway.

WriteSetup moves to just after the present, still once per toggle. A disk flush can take longer than a frame, and this way the panel's first movement is already on screen, with the pacing wait absorbing the cost. I considered leaving the pause block in its old place and only reordering the present. I rejected that because the menu would still open over a round frame that has not been shown yet.

So the pause check moves to the very end, after the frame-rate update. It uses the same gate as before: a hot-key frame (FrameParity == 0, or not slow), GameState == STATE_ROUND and PauseHeld(). The menu then opens over the picture just shown, before another round frame is drawn. I will pull the state switch, the paused-at timestamp and the GameStartTime adjustment by ClockSince into a small helper, so the round's clock still skips the pause. F11 keeps the same gating through a shared hotKeys flag. One thing still needs checking: whether PauseMenu itself lets a still-held opening Escape count as a choice. The new expectation is that it answers nothing however long it is held, and that probably needs a matching change in the menu code.

The timing shift ripples out. The replay script drives the pause by presents and delays. The menu's first frame now appears while Escape is down, a frame's wait after the press. So the script must start counting menu frames from stage 1, close after nine frames rather than ten, and hold the closing Escape at least 20 ms. That keeps the menu ending 150 ms after the press, as the golden replays expect.

The pause-menu tests need new expectations: the first menu frame comes 15 ms after the press with Escape still down, and two presents have happened by then. The default tap gets shorter. The reseed test has to find the first sleep where the random generator has moved off the menu's state, instead of assuming the first sleep.

The main new test should count presented frames, with slow mode both off and on. After a press made following one present, the next present must show the result each time. That covers the title menu highlight, the settings panel rect, the round starting, the run sprite, the airborne frame, and STATE_PAUSED with Escape still held.